The screenshot run still opens the journal viewer on the old journal file. The application now keeps its journal in the local record store, so the captured dialog shows a stale or empty file. It should show the journal where writes now actually go.

In captureWindows, the screenshot run builds a JournalDialog from Journal::defaultPath(), which is the old line-per-record journal file. The view now hands JournalKeeper a StoreJournal on RecordStore::defaultPath(), and the GUI tests read the journal back with LoadJournal from that same path. So the damping write the run makes before capturing probably lands in the store, while the dialog reads a file that nothing writes to anymore. The grabbed dialog-journal.png would then miss the very record it is meant to show.

The fix is to give the dialog RecordStore::defaultPath() and to include records/RecordStore.h. I still need to check that JournalDialog reads the store at that path and not a JSONL file. I am keeping Journal itself, since it is still used elsewhere. A useful check is that after the damping write the captured dialog lists that write, and that the run still saves the image and keeps ok true.